The fuzz target drives the pedigree pipeline in process, but nothing checks that this run behaves like the real program. If the two drift apart, what the fuzzer finds may not hold for the shipped binary. I want a hardening test that pins the in-process run to the program's own run. For several inputs, the exit status, screen text, log and output file must all match.

The hardening tests run the program on a pedigree text through run_pedigree. Each one returns a Result and checks the status, the screen and the files written (log.txt, out.txt). The fuzz target takes a different path. It opens the pedigree from memory and calls the pipeline with in-memory sinks for screen, log, output, channel 9 and errors. That is useful only if it is the same run. Otherwise a crash or a clean pass under the fuzzer says nothing about the real binary. So I compare the two directly instead of trusting that they share code.

For each input I call run_pedigree, then build a PedigreeFile with open_memory and pass it to run_pipeline_for_test with field numbers 1 to 5 and StringSinks. I expect the status, screen, log and output to be equal. Error text probably differs in form between stderr and the sink, so I only check that both are empty or both are not. The inputs are the normal kPedigree, kPedigree plus an extra record line, and a 40-character prefix that cuts the file mid-record. Together they cover a clean run, an extra record and a truncated file. The test needs the sink, run, record-reader and scan headers, and run_pipeline_for_test has to be exposed from the driver.